The network managers used for HTTP fetches, downloads and streams are parented to the application object. They are torn down only when that object dies, and the network threads go with it. Shutdown order is therefore left to chance. A client held in a static, or screens that stream and download, can outlive the thing its manager depends on. The application, the test main and every benchmark need one well-defined span, started after the application object and ended before it, in which all network work lives and ends.

Today `detail::mainManager()` keeps a static QPointer and creates a QNetworkAccessManager parented to `QCoreApplication::instance()`. `HttpClient::manager()` does the same for its own manager. The header comment says this openly: the application object "may go away before a client held in a static does". Nothing ends the managers, or whatever threads Qt's networking runs, at a known point before the application object is destroyed. The delegate, whose screens stream and download, can still be holding references when teardown starts.

I want a scoped owner, `net::NetworkLifetime`, that hands out the shared manager and fresh per-client managers. Each main (the application, the gtest main and each benchmark or integration program) constructs it right after `QApplication`. That way its destructor runs before the application object's and ends every network thread. I could instead patch destruction order through `qAddPostRoutine` or `aboutToQuit`. Those are easy to miss and do not give tests the same ordering as the real program. An explicit object on the stack makes the order visible in each main.

`HttpClient` keeps its `QPointer<QNetworkAccessManager>`, so a static client that outlives the lifetime sees a null pointer rather than a dangling one. I still need to check what the client does when it asks for a manager after the lifetime has ended. The header comments must now describe the lifetime rather than the application object as parent. A test should pin down that a request in flight when the lifetime ends does not call back later or crash. It should also confirm that managers are gone before the application object is destroyed.